The spill layer for SQLite temporary files binds itself, on first use, to whatever layer is the default at that moment. If a test that injects faults has put its own layer in front as the default at that point, ours keeps pointing at it after the test removes it again. And a fault layer put in front later is never reached: every file we open goes straight to the layer we captured. Opens through the spill layer should reach whatever default layer stands at the time each file opens, and should keep working once a test's layer is gone.

Today SpillFileSystem fills gReal once, under call_once, with sqlite3_vfs_find(nullptr). It copies that layer into gLayer and sizes its files as kHeader plus gReal->szOsFile. Open then hands every file to gReal: non-temporary files and opens without a budget directly, temporary ones after the CountedFile header. So gReal is whichever layer was the default on the first call. If that was a test's fault-injecting layer, we keep a pointer to something that may be unregistered later. If the test registers its layer afterwards, our opens skip it, and fault injection never touches temporary spill files.

My plan is to anchor gReal to the system's own layer by asking for "unix" by name, and to fall back to the default only when no such layer exists. At open time I look up the current default. If it is not gLayer itself and its files fit in the space we have, I open through it; otherwise I open through gReal. Wrapping the test layer once at startup would not work, because the default can change after call_once has run. The space is the catch: the engine allocates gLayer.szOsFile bytes before it knows which layer is below. So I reserve extra room, kRoomForAnotherLayer, on top of the header and the system's size. A plain file can use the whole of gLayer.szOsFile. A temporary file gets that size less kHeader, since the counted header sits in front. A layer whose files are larger than that is passed over, and the file opens through gReal instead.

Edge cases: the default might be our own layer if something makes it default, and opening through it would recurse, so it is excluded. The default could be null, and that also falls back. The copied fields other than xOpen still come from gReal, so calls such as deletes or access checks still go to gReal, not to the current default. I will leave that as it is for now and look at it later.

A test should register a fault layer as default after SpillFileSystem has run and check that both temporary and ordinary opens hit its faults. It should then unregister that layer and check that opens still succeed. It should also check that a layer with an oversized szOsFile is bypassed.